Calendars attached from a remote source do not survive a restart: every start-up shows only the personal and registered calendars. The attached ones should come back from their local copies, with their category flags, before the main frame appears. A copy that cannot be read should be reported as "Error reading Calendar '%s'" and forgotten, without stopping the others from loading. Appearance also needs fixing. A remote calendar that names no month title or day bar should show the built-in picture, not the user's own. Applying a skin while such a calendar is shown should change its pictures instead of failing.

Today CTavrelApp's start-up goes from the command line to the appointment store, then the rules, then straight into the calendar list lock. There it restores the current calendar, creates the frame and starts the reader. Nothing brings back the attached remote calendars. RestoreCurrentCalendar is meant to run after the remote calendars are loaded, yet nothing loads them, so a saved "CurrentCalendar" naming an attached calendar falls back to "<Personal>". I want a step between the rules and the lock. It should read every attached calendar from its local copy and append each one to the calendar data through AddRemoteCalendar.

The reading itself belongs in a store object that knows the registry keys and local copies. The app owns it and builds it from the settings. Because it takes *m_settings in the constructor's initialiser list, m_attachedStore has to be declared after m_settings, or the settings would not exist yet when the store is built. I put it directly after m_settings and expose it through GetAttachedCalendarStore, since attaching and detaching will need it later.

LoadRemoteCalendars returns the messages and does not show them. A message box runs its own loop, and InitInstance must show the messages before it takes the calendar list lock, not while holding it. Returning them also lets a test check them without a dialog. Each calendar that cannot be read yields one "Error reading Calendar '%s'" text and is forgotten; the others still load. I still need to check how the store forgets one, whether it drops the registry entry or only skips it.

The appearance rules change too. Picture currently falls back to the settings' picture whenever a calendar's own is empty. That is right for the background, because a calendar without one should still show the user's chosen background for the month. It is wrong for the month title and day bar. Those belong to the user's skin, and mixing them into a remote calendar's look gives a muddled result, so an empty one should mean the built-in picture (empty text). I am adding an ownFallsBackToGlobal flag to Picture rather than a second helper, because the only difference is that one condition. GetBackground passes true; GetMonthTitle and GetDayBar pass false.

SetBackground, SetMonthTitle and SetDayBar currently return false for a calendar with its own appearance. SetTransparency already writes into the calendar, and pictures should do the same when a skin is applied while a remote calendar shows. SetPicture therefore takes the calendar's own setter as well as the settings' one. The value lasts only for this run. At the next start the calendar's document decides again, since it is reloaded from the local copy. The header comments for steps 5 and 6 and for the appearance section need rewriting to match.

The tests should pin down several things. For a remote calendar, the background shows the settings' value when the calendar has none, while an unset day bar, and a month title for another month, come back empty. SetBackground and SetDayBar now succeed and read back through the app, and the settings keep "\chosen.jpg". An out-of-range month such as 13 is still refused. A start-up test should write a valid local copy and a broken one. It should check that the good calendar loads with its flags, that the broken one produces its message and is gone, and that "<Combined>" names visible events "Event (Calendar)". It is also worth measuring how much start-up time and memory loading several large attached calendars adds.